The past-sales test that pulls to refresh while a page is still loading relies on a fixed 400 ms reply delay to keep the page in flight. On a slow or busy machine the timing can slip and the test turns flaky. It should hold the page open deterministically until the assertions about the pull are done.

Today the test scripts "deal/history.json" with a ScriptedReply whose third field, 400, is probably a delay before the reply goes out. The test then scrolls to the end, asserts that a page is requesting, pulls, waits for the header to go back to EGOOPullRefreshNormal, and then checks that the screen is not reloading. All of that has to happen inside those 400 ms. If the machine is slow, the page can arrive first, and then the check that a pull mid-page asks nothing, and that the header does not stay loading, tests nothing useful or fails.

I'd rather not raise the delay, which only moves the race and slows the suite. Instead I give the reply a SandboxGate that holds it until the test calls open(). I open it after the isReloading check, so the later wait for 14 products and the count of 4 pages asked still hold. I still need to check that the scripted server supports a gate field and that it waits on the gate before sending the reply.